When a USB serial adapter is pulled out while the window sits idle, the program keeps the port's handle open. The system then will not free that COM name, so the adapter plugged back in may not get its old name or cannot be opened. Some adapter drivers also report an unplug with error codes that are not recognised as "device gone", so the user gets the wrong advice. And a line error left pending by an earlier run can make the first write of the next one fail. Wanted: a vanished adapter is let go of promptly, and a replugged one just works.

Today MeansGone treats only five Win32 errors as a vanished device: ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED and ERROR_GEN_FAILURE. Other drivers answer a pulled adapter differently. ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND, ERROR_NOT_READY and ERROR_INVALID_HANDLE are plausible answers, so I add them and rewrite the test as a switch so the list stays readable. The caller will close the handle after any failure except a time-out, so this list only affects the advice shown to the user, not whether the handle is released. I note that in the comment.

The bigger gap is the idle case. The handle is only closed after a failed Programuj, so an adapter pulled between runs keeps its name held. I want a cheap, non-blocking check that the window can poll on a timer. On Windows the natural probe is ClearCommError: a live port answers it, and a vanished one fails. Polling for a removal notification would be more precise, but it needs window-message plumbing. The POSIX side already has a poll-for-hangup test. So I add PortGone on both sides and declare it in the shared header. ClearCommError also clears a pending line error, for example one left by fAbortOnError from an earlier program, which would otherwise fail the first WriteFile. That is acceptable at idle and is what I want anyway before sending. So SendChunks calls AskQueued before it touches the timeouts, and I expect that to clear such an error. If that first call fails, the port is gone before anything was sent, and SendChunks returns with the cause AskQueued recorded.

Tests should pin down these cases. Each listed error code maps to Gone, and an unlisted one does not. A pending line error no longer fails the first chunk. PortGone is false on a healthy port and true once the handle stops answering. The timer must not close the port while transferring_ is set.